The buffers that whole-file reads fill get their huge-page treatment from code private to the file-reading source, so other large buffers cannot share it. That treatment should live in one reusable place, and file reads should keep their current behaviour and error messages.

Today TFileBytes owns its bytes through a unique_ptr with a deleter that calls std::free. ReadFileBytes mallocs size bytes, or 1 byte for an empty file. It then calls a local AdviseHugePages, which uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned part inside the block, and only then hands the pointer over. The allocation, the advice and the deleter are spread across the two files. Because the helper sits in an anonymous namespace, nothing else can use it. Other big allocations, such as the text store's new entry blocks, would probably want the same treatment.

I'll move allocation and ownership into support/huge_pages.h. TFileBytes then holds a THugeBytes filled by AllocateHugeBytes, so the matching release comes with the type. The new allocator must still return non-null for a zero size, because null is what ReadFileBytes reports as ENOMEM. A test should check that an empty file reads successfully and that a large file's bytes match the file on disk. It should also check that resetting out to an empty TFileBytes after a failed read frees the buffer cleanly.